A random fault rule's "seed" cannot use the full unsigned 64-bit range. Seeds above the signed 64-bit maximum are turned away or mangled. Any non-negative 64-bit seed should be accepted and should give the same choices every time, so runs stay reproducible.

Today `ruleFromJson` reads "seed" through the same signed `number` helper as count, status and the millisecond fields. It rejects the rule if the value is negative, then casts it to `std::uint64_t`. A JSON value above the signed 64-bit maximum probably comes back from the signed read as a wrapped negative number. If so, the rule is rejected even though the seed field itself is unsigned. I will read "seed" on its own: when present, it must satisfy `is_number_unsigned`, and I take it with `get<std::uint64_t>()`. Otherwise I set an error saying it must be a non-negative integer. The seed then drops out of the shared negativity check, and the late cast is no longer needed.

The existing determinism test in `ServiceFaultInjection` should use a seed above the signed maximum, such as 18'000'000'000'000'000'007. It should pin down that the rule is accepted, that the 40 statuses contain no '?', and that the failure count is greater than 3 and less than 25. It should also check that repeating the seed gives identical statuses, while seed 8 gives different ones.